The record-class macros in this header (TOLV_PADRAO, TOLV_COMPARACAO, TOLV_PADRAO_IMPL) have their line-continuation backslashes lined up at a narrower column than the project's formatting rules now expect. Running the formatter over the header rewrites every continuation line, so format checks fail and unrelated edits pick up noisy whitespace churn. I'd like the header to already match the current formatting rules, so the formatter leaves it untouched. The macros must expand exactly as they do now, because every record class that uses them depends on that.

Three macros live here. TOLV_PADRAO declares the standard members inside a record class: default and copy constructors, an overriding destructor, and operator=, all public. It also declares OnLimpar and OnCopiar as protected overrides and then switches back to public. TOLV_COMPARACAO declares operator== and defines operator!= inline as its negation. TOLV_PADRAO_IMPL defines the constructors, destructor and assignment for a type T with direct base B. Every constructor begins with Limpar(), and assignment goes through a temporary copy. None of that behaviour is at issue. The problem is only that the trailing backslashes sit at an older, narrower alignment column, so the formatter, which probably now uses a wider column limit, wants to move every one of them.

I'll push each backslash out to the column the formatter now produces. I won't touch any token in the macro bodies. I could wrap the block in formatter-off guards and keep the old alignment, but that would freeze these macros out of future formatting and leave them looking different from the rest of the code. I could also leave the churn to land with whoever next edits the file, but that buries a whitespace-only change inside a real one. Realigning now, in isolation, keeps the history readable.

The details that matter are mechanical. Each backslash must stay the final character on its line, with no trailing whitespace after it, or the continuation breaks. The blank continuation lines inside TOLV_PADRAO and the brace-only lines inside TOLV_PADRAO_IMPL still need their backslashes. The last line of each macro (the bare "public:", the inline operator!=, and the closing brace) must stay without one, so each macro ends where it does today. Other headers using the same macro style probably need the same treatment for consistency; I still need to check them.

To verify, the project has to build cleanly with every record class that expands these macros. The preprocessed output for a file using them should be identical before and after, apart from whitespace. Running the formatter over the header afterwards should report no changes, which is what actually pins this down.